The GUI tests keep repeating the same boilerplate. To bring a dialog or window up, each one calls show, then waits for it to be exposed or active with the time limit. To read a scripted message, each one checks that exactly one message of a kind came, then takes the first text. This duplication is spread across the student list dialog tests and their neighbours. It makes tests longer and lets each copy drift in how it waits or checks. I want these steps to read as one plain statement each, with the same strictness as today. No test should lose what it verifies.

Today the Editor helper in the student list dialog tests shows its dialog in the constructor and then verifies QTest::qWaitForWindowExposed with kWaitLimitMs. The full-box test goes further: it calls activateWindow and then verifies qWaitForWindowActive. Several tests assert a warning or inform message in two lines. The first is QCOMPARE on dialogs.count(Kind) against 1. The second takes dialogs.texts(Kind).front() and checks its contents. The same shapes show up in the seating, printing and import test files, so this is shared harness boilerplate, not something peculiar to one file.

I want small shared helpers so every test expresses intent the same way. One is showExposed(widget) for tests that only need the dialog on screen. Another is showActive(widget) for tests that send keystrokes and need focus. They return bool so callers can wrap them in QVERIFY, or store the result the way SeatingHarness stores active. The third is onlyText(Kind) on the scripted dialogs. It should hand back the single message's text and fail when the count is not exactly one. That keeps the strictness of the old count check while removing the separate line.

The helpers should be plain functions rather than macros that hide QVERIFY. That way the failure still points at the calling test line, and the constructors of Editor and Picker keep their QVERIFY where a test harness can see it. One edge case matters: showActive needs to show the widget before activating it. In the full-box test the Editor has already shown the dialog, so calling showActive again must be harmless. The other edge case is onlyText when zero or several messages were scripted. It must report a test failure rather than read past the end of a list, and the exact mechanism still needs a look when I write it.

The other test files move onto the same helpers. The import dialog tests can drop their private writeText in favour of a shared writeFile. Those neighbouring files also lose some assertions and a test as part of this, so I'll check that nothing they verified is left untested elsewhere. For this file, the same checks stay in place: the warning about "MaryAnn", the "1000" comment-length warning, and the skipped-names inform listing "ann lee" and "Eve~Ng". What the tests should pin down is unchanged behaviour, with exactly one message in each of those cases, now asserted through onlyText.